Two files each carry their own do-nothing entity emitter. The IGES writer numbers entities with one to learn where each feature's Directory Entry records fall. The feature checker uses another to find out whether output would fail on a feature. The two copies already differ: only the writer's refuses to count past the int32 limit with "trop d'entités". Every change to the emitter interface also has to be made twice. I want a single counting emitter that both places share, so the checker's dry run behaves exactly like the real numbering and the two cannot drift apart.

Today the writer file defines `Compteur_Entites` in its anonymous scope. It implements every `Emetteur_Entites` method (Arc, Composite, Plan, Ligne, Point, Revolution, Cylindre_Tabule, Matrice, Courbe_Sur_Surface, Surface_Limitee, Note, Couleur) by returning the next DE number. Numbering starts at 1 and steps by 2, and `Prochain()` exposes the next number. Before stepping, it throws `Erreur_Sortie_IGES("trop d'entités")` if the counter is above int32 max minus 2. The checker's `Emetteur_Vide` has the same twelve overrides and the same numbering, but no bound check and no `Prochain()`. It is plain duplication, and the missing guard is exactly the kind of divergence that makes "fails here where the output would" untrue.

I'm moving `Compteur_Entites` unchanged into its own header, `iges/compteur_entites.h`, and including it in both the writer and the checker. In `Essaie_Sortie` I'll construct it in place of `Emetteur_Vide`, which goes away. I considered giving `Emetteur_Vide` the guard and keeping both classes, but that keeps two lists of overrides to maintain. Making the checker's copy the shared one would also be wrong, because the writer needs `Prochain()`. The superset is the right class to keep. For the checker, `Prochain()` is just unused.

The header has to bring in what the class needs on its own: the emitter interface, `<limits>` for the bound, `<span>` and `<string_view>` for the signatures, and the declaration of `Erreur_Sortie_IGES`. The writer then no longer needs `<limits>`, so I drop that include. I still need to check whether anything else in the writer relies on it. The checker no longer needs to include `iges/emetteur.h` directly. Its catch of `std::exception` should still catch the counter's error, assuming `Erreur_Sortie_IGES` derives from it, which I should confirm. In practice the checker runs one feature from a fresh counter, so the bound is unlikely to trip there, but the behaviour is now identical by construction. The Windows error-text helper is duplicated in the same way in two other files and is being gathered into one place in the same pass.

A test should pin down the shared class: the first entity gets 1 and later ones 3, 5 and so on, whatever the method; `Prochain()` reports the next number; and a counter near the int32 limit throws with "trop d'entités". A checker test should confirm that a feature the writer rejects is still rejected, with the same message.